A file decode asked for at 1/8 scale always goes to libjpeg-turbo today. Our own decoder only runs when the whole picture is wanted at full size. That means thumbnail-style decodes never get the native path, even on the host, where the fused decode could produce them cheaply. We want 1/8-scale whole-picture decodes of grey, 4:4:4 and 4:2:2 files to come from our decoder when the host's fused decode is active. The result should match libjpeg's smallest scale: one pixel per block from its DC, each side rounded up. Other cases should keep falling back as now.

Today `JpegDecoder::decodeInto` takes only a host pointer and a pitch. It checks the pitch against `record.width` times the channel count. It then either decodes straight into the caller's rows through `run` with a `DecodeTarget`, or goes through the surface and a copy. `run` repeats the row-width check at full width, and `decodeEntropy` hands `FusedSegmentDecode` the frame's full `record.width` and `record.height`. On the file side, `decodeRegion` sends anything where `plan.whole()` is false to libjpeg-turbo. Since `whole()` requires `denominator == 1`, every scaled decode leaves our decoder.

At 1/8, libjpeg-turbo does not interpolate: it takes each block's DC alone, which a fused segment decode can produce directly. At 4:2:0 it gives chroma blocks a 2 x 2 transform that our decoder lacks, so 4:2:0 stays with turbo. I'll add a `denominator` parameter to `decodeInto`, defaulting to 1 so existing callers are unchanged. Any value other than 1 or 8 is `VEXA_INVALID_VALUE`.

The decoder needs to carry the denominator into `run` and `decodeEntropy` without adding a parameter to each layer. So I'll keep a `denominator_` member for the decode under way. It must be reset to 1 on both the normal and the exception path, so a failed scaled decode cannot leak into the next one.

The scaled width is `(width + denominator - 1) / denominator`, matching libjpeg's rounding up. It has to be used consistently in several places:
- the pitch check in `decodeInto`;
- the row-byte computation in `run`;
- the width and height passed to `FusedSegmentDecode`, which also gets a `denominator` field.

The scaled path has no surface-and-copy fallback. I'll allow it only when the backend does not launch on device, does fuse stages, and the pitch fits in 32 bits. Otherwise it throws `VEXA_UNSUPPORTED_FORMAT`. The fused segment decode itself must actually write one DC pixel per block at 1/8; that is in another file and still needs checking.

In the file decoder, I'll split `whole()` into a new `wholeRegion()`. The native route is then taken for a whole region when either:
- the denominator is 1 and smooth upsampling is not asked for; or
- the "eighth" condition holds: denominator 8, format not 4:2:0, host fused backend.

`decodeWithDecoder` passes the denominator through. The grey-spread and red/blue swap afterwards must use `plan.scaledWidth` and `plan.scaledHeight`, not the full route size, or they would touch memory past the small picture. Orientation is no longer part of the check, so `wholeRegion` with a non-upright orientation probably needs a look before relying on it.

Tests should pin the following:
- The 1/8 output of grey, 4:4:4 and 4:2:2 files matches libjpeg-turbo's at scale 1/8, including sizes that are not multiples of 8, so the rounding up is exercised.
- A pitch one byte short of the scaled row is rejected.
- A denominator such as 2 or 4 is rejected.
- A 4:2:0 file still comes out correctly through turbo.
- After a scaled decode that throws, the next full-size decode is unaffected.